Word lookup by role breaks once the set of roles grows past what a 32-bit mask can hold. Words tagged with higher roles are either missed or put in the wrong list. The lookup should work for every role the role set can express, so new roles can be added without silently corrupting the per-role word lists.

wordsOf builds a static table, indexed by bit position, of every word whose roles mask has that bit set. It then maps a Role flag to its index with countr_zero. Both steps are tied to 32 bits. The test shifts 1u by r, and that is undefined once r reaches 32. The index comes from countr_zero of the role cast to quint32, so any role above bit 31 is truncated to zero. countr_zero then returns 32 and indexes the wrong slot, or one past the end. Because the role set is growing, I'm widening both to quint64: the shift uses quint64{1} and the cast goes to quint64.

This only holds together if Word::roles and the Role enum's underlying type are 64-bit, and if kRoles and the size of the lists array cover the new count. Those live elsewhere and still need a look. Widening the literal alone is not enough if roles stays 32-bit. A test should tag a word with a role above bit 31 and check that it appears in exactly that role's list. It should also check that the lowest role still maps to index 0.